Magic numbers for minutes and seconds per day (1440, 86400), and the astronomical unit, are written out or redefined locally in several source files. They should come from one shared place, so that the time-step and precision constants stay consistent and readable.

In this file, the sampling step is written as 10.0 / 1440 and the golden-section precision as 1.0 / 86400, both in days. The same raw literals appear in the sibling search that walks out from the Sun's lowest point. Three other files each declare their own Secondes_Par_Jour or Minutes_Par_Jour. The observer code also divides by ERFA_DAU directly. That is duplication waiting to drift. The header astro/constantes.h already supplies shared constants to the observer code, so I include it here and express both values through Minutes_Par_Jour and Secondes_Par_Jour.

I drop the local duplicates elsewhere so no anonymous-namespace copy shadows or clashes with the shared name. Behaviour must not change: the numbers are identical, so sampling density, the 2000-sample cap and the 60-step section limit stay as they are. A test should confirm that the best-moment search returns the same instants as before, to within a second.